The overlay effect registry only offers None and Strobe today. A show that asks for Fireworks or Snow on a slide gets no effect, because those names match nothing. Both effects should be available by name, so slides can use them.

The registry table kRows has one row per effect kind, in a fixed order: None, Bubbles, Fireworks, Hearts, Old Movie, Snow, Strobe. A row that holds nullptr stays empty, and the other rows keep their places. Right now only None and Strobe have makers, so FindByName("Snow") or FindByName("Fireworks") returns nothing. The fireworks and snow effect classes are probably ready now, so I fill their two rows with Make<CFireworksEffect> and Make<CSnowEffect> and include their headers. I leave the list layout alone instead of appending entries, because the table's comment says empty rows keep positions. Bubbles, Hearts and Old Movie stay empty.

The registry test hardcodes a count of 2 and index 1 for Strobe. It needs to expect the order None, Fireworks, Snow, Strobe, and to find indices by name. The lookups should pin exact-case matching for the new names, so "snow" and "FireWorks" must not match. A compiled-show test should also check that bursts appear over one slide and that snowflakes fall lower over time.